The full-disk recovery end-to-end test does not run the application the way a user's shell starts it. The test's main ignores SIGXFSZ, and every child inherits that, so a write past the file-size limit always fails with EFBIG. A real start leaves SIGXFSZ at its default, where the same write ends the process. The test also never checks that the run exits cleanly, that the user is told the session was not saved and that the next start will save it, or that no temporary files are left in the session folder. The test should cover all of this.

Right now main() in the recovery end-to-end test calls std::signal(SIGXFSZ, SIG_IGN) before the tests run, and its comment says children inherit it. In ASessionAFullDiskKeptFromItsFolderIsSavedOnceThereIsRoomAgain I set RLIMIT_FSIZE on the running app to zero with prlimit, send SIGTERM, and check only that the process ends within 30s. Because the test runner already ignores SIGXFSZ, the app's own handling of that signal is never tested. If the app forgot to ignore it, a user on a full disk would see the process killed on its finish and this test would still pass. So I remove the SIG_IGN from main. The harness's Child now starts every child with SIGXFSZ reset to its default through posix_spawnattr_setsigdefault, so the app has to cope with the signal itself.

Then I check more than "it ended". The status must be zero, so the finish on SIGTERM fails as a write and not as a death. The user should also be told on stderr that "the interview session could not be saved" and that "the next start will save it". That creates a problem. The child's stderr is opened straight onto a file, and with a zero file-size limit the app's own stderr writes to that file are refused too, so no message could ever land there. A terminal is not subject to the limit, so the honest setup gives the child a pipe as stderr. The harness copies the pipe into the file from its own thread, and the copier is not under the child's limit. Child gains a StderrBy mode for this. In the test file I only thread it through start() and answered_session() as a parameter that defaults to File, so the other tests keep writing their stderr directly to the file.

The copier can lag behind the child's exit. A grandchild may also keep the write end open, which is why the copier polls with a timeout and stops when the Child is dropped. So I don't read the err text immediately after wait returns. I wait with e2e::eventually, up to 20s, until the "could not be saved" message appears. Only after that do I check for "the next start will save it", which I expect in the same output.

I considered keeping SIG_IGN in main and only adding the exit-status check. But then the test proves nothing about the default disposition a user gets, and a file-backed stderr would still swallow the message. Installing an ignore in the test process and undoing it in the spawn would be fragile. Resetting per child in the harness states the intent where children are created.

After the killed run, the test already asserts there is one leftover folder with .incomplete and no transcript.md. I also assert that no entry in that folder has a .tmp extension. A failed write under the limit is the likely place to leave a half-written temporary file, and the next start should find a clean folder to save into.

The rest of the test, where start_again("second") recovers the session once there is room, stays as it is. The app itself probably needs to ignore SIGXFSZ, exit 0, and print those two messages. I still need to check its shutdown path for that. The pinned behavior is a zero exit, both messages reaching stderr, and no .tmp leftovers.